Every frame draws the whole scene view again, even when nothing it shows has changed. So an overlay, menu or alert shown over a large drawing costs as much as redrawing every plane. An unchanged scene should cost only what actually changes. The result must still look exactly like a full redraw, and full redraws must stay available for measuring and testing.

Today the scene pass redraws everything every frame. It draws the backdrop, clears depth, then issues every plane's draw calls. Among the records in FrameStats are planes, draw calls, whether the order was rebuilt, preparation time and the picture textures held. Nothing remembers the previous picture. My plan is to keep the camera image and scene, as last drawn, in an offscreen framebuffer. I also store what the picture was drawn from: root node, backdrop, camera transform, view-projection, size and upload count. When all of these match, I copy the picture instead of drawing. Uploads matter because a new picture in an atlas page changes that page's smaller mipmap levels. A size change has to rebuild the buffers and mark the cache invalid.

In the header, FrameStats gains a sceneKept flag, reset in beginFrame. The renderer also gets a setter so benchmarks and tests can force a full redraw. The test should cover several cases: a sprite added, a sprite removed, a sprite's picture changed, the camera moved, the scale changed, another view drawn in between, and textures released. After each change, the first frame should draw. The second frame should be kept, with zero draw calls. Both should match a fresh draw pixel for pixel.